The sound-file tests do not build or pass on the Windows (MinGW) build. Two of them create a FIFO with mkfifo, which Windows does not have. Another expects to read a half-written WAV file before Close, but on Windows the writer's lock keeps readers out. The suite should build and run on Windows and still check the same things in spirit. OpenRead and OpenWrite must refuse a special file promptly, and an early read must behave as that platform allows. The POSIX behaviour and its checks should stay unchanged.

Today the write test reads the file back after two WriteMono calls but before Close. It expects 2044 bytes, a RIFF size of 36 at offset 4, and a data size of 0 at offset 40. That is right on POSIX, where the header of an empty file stays on disk until Close. On Windows the writer holds the file with a sharing mode that binds every opener, so the test's ReadBytes gets nothing. I plan to expect an empty string under _WIN32 and keep the exact header checks for everyone else. The checks on GetHeader's dataSize and riffSize apply on both platforms and stay as they are.

OpenRead_UnusableNames_FailPromptly and OpenWrite_UnusableNames_Fail make a FIFO in the temp folder with ::mkfifo, which does not exist on Windows. The part that matters is "a special file that is not a regular file must be refused," and on Windows the NUL device plays that role. So under _WIN32 the fifo name becomes "NUL". The other names stay the same on both platforms: the missing directory, the folder itself, the embedded NUL byte and the empty string. The log-loader tests make the same substitution, so this keeps things consistent.

A few points still need checking. The Windows file layer has to refuse NUL for both reading and writing. OpenRead has to refuse it promptly rather than hang or read zero bytes as an empty file. The tests should pin down both refusals. They should also pin down that an early read on Windows really comes back empty, and not just failing for some other reason.